Project headers are included with relative paths like "../platform/Settings.h" or "../../core/LaunchCommand.h". These depend on where each including file sits, so moving a test or fuzzer breaks its includes. Includes should name headers by their module path from the source root.

This test file reaches core/LaunchCommand.h and seven platform headers (Drives, FileNames, FolderScan, PictureLoader, ProgramStart, RomReader, Settings) through "../". The same pattern runs through the controls, launcher, about and benchmark sources, and the fuzzers go up two levels with "../../". The number of dots records each file's depth, not which module the header belongs to. I want every include to read as module/Header.h, like "platform/Settings.h", no matter where the including file lives. Same-folder includes such as "TestFiles.h", "TestMain.h", "Vexa.h" and "BenchRow.h" stay as they are.

This only works if the source root is on the include path of every target that compiles these files: the app, the tests, the benchmarks and the fuzzers. The build files still need a look to confirm that. I am not adding a prefix such as the project name, because the existing folder names are already distinct. No behaviour changes. The real check is that all targets, including the fuzzers, build cleanly. A header that resolves to a different file with the same name somewhere on the include path would also show up then.